Opening a prefetched SQLite table reads all of its kept rows on the connection that owns it, one table after another. When a query uses several large tables, the rows are read one table at a time, even though each file could be read separately on its own thread. Lookups into the kept rows also go through FindKey, which moves the current row, so several threads cannot look up at once. I want a table's kept rows to be loadable from a second connection on another thread, with the work still counted, and I want read-only lookups that threads can run concurrently.

Today TSqliteTable::Open does everything in one go: it works out the schema, builds colMap_, runs the statement that fills rows_, and then builds the hash in slots_. That all happens on conn_, and a connection cannot be shared between threads, so the loads for several tables queue up behind one another. FindKey exists for key lookups, but it makes the row it finds current, so it writes table state and two threads cannot call it together. ProgressTicks counts only the progress points on this connection, so tests that count work instead of timing it would miss whatever another connection reads for it.

My plan is to split Open into Prepare and Fill. Prepare does all of Open except read the kept rows, and it saves that statement in fillSql_. NeedsFill is true while the table is active and fillSql_ is not empty. Fill(from) runs the statement on a caller-supplied connection to the same file, so it can run on a worker thread. Its contract is that it touches nothing of the table's own connection, and that nothing else uses the table while it runs. I prefer this to giving the table its own worker or a lock: the caller already knows which tables it opens together and can give each a connection. Until Fill runs, the table finds no row, so a table that is prepared but never filled behaves as empty and does not crash. Open probably stays as Prepare followed by Fill on conn_, so the existing callers keep working. CountWork lets the caller add the helper connection's ticks back onto the owner's count.

For lookups I am pulling the probe out of FindKey into a private FindKept. FindKeptRow wraps it, takes an initializer_list, and returns the row index or -1 without moving the current row. It raises ESqliteError when the rows are not kept or the number of keys does not match the key columns. It is safe for concurrent readers only while no one edits or reopens the table, and I am stating that in the comment. Close should probably clear fillSql_ as well.

On the caller side, the SQL processor needs to keep its open tables between runs and close them after the statements, and the Prepare/Fill pieces still need wiring in. Tests should pin down four things: Prepare followed by Fill from a second connection gives the same rows and lookups as Open; an unfilled table finds nothing; FindKeptRow agrees with FindKey and leaves the current row where it was, and raises on a wrong key count; and ProgressTicks plus the CountWork ticks matches the work done by a plain Open.